Two hash functions do the same job for short control-word names. One is a 32-bit FNV-1a used by the word table's compile-time index and by the control-word classifier. The other is a 64-bit FNV-1a inside the tokenizer's shared-copies cache. The two are near-identical, so they can drift apart and must each be tuned separately. I want one name hash used everywhere names are hashed for open addressing, with no change in lookup behaviour.

Right now the classifier's ClassTable borrows `wordHash` from the word-table header, which defines it as a constexpr 32-bit FNV-1a folded with `hash ^ (hash >> 15)` so that the low slot bits depend on every byte. The tokenizer's `SharedCopies::get` has its own `hashBytes`, a 64-bit FNV-1a folded by 32. Both only feed `& mask` slot selection, so they serve the same purpose. The classifier also pulls in the whole word-table header just for that hash. I plan to move the 32-bit constexpr function into a small common header as `nameHash`, taking a `std::string_view`. I keep it constexpr because `WordHashIndex` builds its positions at compile time. Then I point all three users at it and drop the now-unneeded includes here (the word table, QList, algorithm).

For the tokenizer, the hash narrows from 64 to 32 bits. That is fine because the mask only ever uses low bits, and the fold keeps those bits spread across all bytes. The probing, the empty-key sentinel and the rehash on growth all stay as they are, provided the rehash uses the same function as `get`. Tests should check that classify still finds every vocabulary word and destination and returns an empty class for unknown names. They should also check that the word table's hashed index agrees with bisection, and that shared copies still de-duplicate across a table resize.